The test ACutThatFailedOnTheWorkerShowsItsReason relies on a fixed 0.1-second spin after a second worker failure before checking the alert. On a slow machine that is flaky, and on a fast one it wastes time. The test should wait exactly as long as the failure takes to be handled.

Today, after the first alert is up, the test calls fail("Insufficient memory ...") and then spinFor(0.1). It then checks that view->lastAlert() is still the same alert and that its informativeText is still "an unknown error". The failure is probably delivered to the main thread asynchronously. So the sleep is a guess: too short under load and the assertions run before the failure is handled, which gives a false pass. Waiting longer just slows every run. Because this is a "nothing changed" check, a timing gap hides itself, and that makes the guess worse.

The main thread's queue runs in order. So I push my own call with ui::performOnMainThread after fail(), not blocking, have it set a flag, and spin with spinUntil until the flag is set. Once it is, the failure's delivery has run too. I assert on spinUntil's result so a timeout fails the test loudly. This needs the platform/ui/run_loop.h include. It assumes fail() queues onto the same main-thread queue before it returns, and that is worth checking.